The goods-stock and stock-lots windows each build their grid columns by hand, and they keep their export column lists as separate, duplicated code. Captions, widths, sums and export choices can drift apart. Each window's grid and its export should come from one column definition per window, kept next to the window's SQL statements.

Right now TFm_GoodsStock adds every column through a long run of grid->AddColumn calls, with its own AddCustomFieldColumns helper for CustomField1 to CustomField10. ExportStock repeats a field and caption list that mostly mirrors those columns. The lots window probably does the same. Other reports already describe their columns with a ReportColumns list that drives both the grid and the print or export, so I want these two windows to use that too. I declare GoodsStockColumns() and StockLotsColumns() in the stock-view header, beside GoodsStockStatement and StockLotsStatement, and include ReportColumns from core/controls. The GUI then only calls AddReportColumns. The ReportColumns header moves out of core/reports, so every file that includes it needs its path updated.

The lots export has its own order: the receipt date comes before the price, and a few captions are renamed (数量, 平均进价, 入库时间). I need ExportAt and Export(caption) to capture that. Model is hidden in that grid. Hidden columns such as Len, Area and GoodsID have to stay hidden, and the Sum footers have to stay. A test should pin down each list's export fields, their order and their captions, plus which columns are hidden or summed, so they match the old hand-written lists.